When a write-mode stream or a writer is closed, any data still waiting to go out is written as part of the close. If that last write fails, for example on a full disk or a file-size limit, the caller is never told. Closing returns nothing, so a recording can end up truncated while the application believes it was saved whole. Closing a stream, a file stream and a writer should report whether everything reached the file: 0 on success, or the write failure otherwise. Existing callers that ignore the result should keep working.

Today the public close entry points, KRNStreamBuf_Close, KRNStreamFile_Close and KRNWriterClose, are all declared void, and so is the close slot in KRNStreamBufOps. A write-mode stream probably still holds cached data when it is closed and writes it out there. Any failure in that step can only reach the log. The writer's destroy path calls KRNStreamBuf_Close and frees itself, so it has nothing to pass back either. The result is that the last part of a file can be lost with no sign to the caller.

I'll change the close slot in the ops table and all three public functions to return int32_t: 0, or the failure of a write that was still pending. The alternative would be a separate flush call for callers to make before closing. That still leaves the close itself as a place where data goes out unchecked, and every caller would have to remember to call it. Returning the code from close keeps the single call callers already make and puts the answer where the data actually leaves. Because the return type only widens from void, C callers that ignore the result still compile. The header comments need to say what the value means, since a reader would otherwise expect close to be unable to fail.

Several other places have to follow. Every implementation of the close slot has to return a code, with KRNStreamFile_Close the obvious one. KRNStreamBuf_Close has to return 0 for a null handle and when the ops have no close, and pass on whatever the implementation returns. The writer's destroy has to carry the stream's close result up through KRNWriterClose, which returns 0 for a null writer. The file layer's cache write should treat a short write as a failure, not only a zero-byte one, or a partly written node would still count as success. Read-mode streams have nothing pending, so their close should return 0. Any other implementations of the ops table need a look so they all return a code.

A test should fill a small volume, or impose a file-size limit, so the final write at close comes up short, and check that KRNWriterClose and KRNStreamBuf_Close return nonzero. A normal recording should return 0. Closing a null writer or handle, and closing a read-mode stream, should also return 0.